Cue sheet parsing mishandles two kinds of real-world input. A FLAGS line that uses tabs or lowercase should still give the right flags. A FILE name written with a drive letter and no folder, like "D:album.wav", should resolve to the matching audio file beside the sheet instead of failing.

The FLAGS handler uppercases the rest of the line and splits it on single spaces, skipping empty parts. A tab is not a space, so "dcp\tPRE" comes back as one token, "DCP\tPRE", instead of DCP and PRE. Running simplified() first turns any whitespace run into a single space, and then the existing uppercase and split work unchanged. That is simpler than splitting on a whitespace regex. In the three-track test sheet I'll change track 2's FLAGS line to lowercase "dcp", a tab, then "PRE". The test should still expect the same two flags, which covers both case and tab at once.

In resolveCueFile, a name that starts with "/" or matches the drive regex is cut after its last "/". "D:album.wav" has no slash, so the name stays "D:album.wav" and no file matches. Cutting after whichever comes later, the last "/" or the first ":", fixes this. I need <algorithm> for std::max. When neither character is present the index is -1, so the whole name is kept. A new "drive, no folder" row should expect "album.flac". Backslash paths seem to be normalised earlier, judging by the Windows path row, but I should confirm that.